Refreshing the exam list with a large custom logo holds the reply body several times in memory. The socket's buffer is copied into the result stream, and the logo block is then copied out of that again. A reply of a few megabytes should be held once: the bytes should be handed over rather than duplicated. A reply that is malformed must still be rejected, and the data must stay intact when it is.

Today AcceptReply clears FResultStream and copies the whole AStreamBuffer into it. ReadExamListReply then reads the exam, candidate and teacher lists and copies the remaining bytes into CustomLogoBlock with CopyFrom. For a large logo that means the socket's buffer, the result stream and the logo block each hold the same bytes. The socket frees its body after the event anyway, so when the body is a TMemoryStream I can take its storage. I'll give TMemoryStream a MoveRestTo that erases everything before the position and swaps the vector into the target, unless the target is the source itself. I'll also add Reserve, so the ordinary copying path allocates the logo block once. A non-memory stream still gets copied.

Next I'll split the list reading into a helper that leaves the stream at the logo block. I'll add an rvalue TMemoryStream overload that moves the rest into CustomLogoBlock. If the lists are malformed, the helper throws before anything is moved, so the source stays untouched. RefreshExamList passes std::move(*FResultStream).

The tests should pin down several things. The moved overload must yield the same logo bytes and counts as the copying one, and leave the source empty with the block at position 0. A truncated reply must throw EQorIncorrectFileFormat with its bytes intact. MoveRestTo needs checks from the start, from inside and from beyond the end. Reserve must keep the memory address stable while writes fill it. Finally, a multi-megabyte reply needs socket-level checks for the sound case, a truncated body and a wrong data hash.